The terminal player has several rough edges. The typing indicator ("...") appears even when the story is about to show only reply buttons or an ending's panel. When the player quits, the indicator can stay and leave the next output on the same line. Rows of a new episode start with no title. An ending gives its kind after its text instead of before it. A reply number typed while the story is still pausing gets lost. Play should read like a chat: the indicator comes only when a message follows, each episode is announced, an ending's kind comes first, and early replies are kept.

Right now `showTyping` records `typingWanted_` and, on an ANSI terminal, draws the indicator whenever it is asked to. It has no idea what the story will show next. `printRow` prints rows with no notion of blocks. `printEndingPanel` takes only the ending. My plan is to add `typingDue`/`drawTypingIfDue`, so the indicator is drawn only when the pause comes before a message. That check needs to step ahead through the story: it skips item changes, treats buttons and new-game buttons as "no message", follows a jump while it leads to one place, and gives up after a fixed number of jumps. A random choice or a condition may show anything, so it counts as a message. The other options are guessing from the text of the last row, or always drawing. Neither handles buttons-only steps. I also add `close()` so that quitting clears the indicator and the next output starts on its own line.

To spot a new episode I keep `shownBlock_` as an optional block id. It is reset in `reloadData`, so a reprint starts clean. The ending's kind gets its own printer, and `printEndingPanel` learns whether the kind was already shown so it is not printed twice. `onButtonsShown` lets the session take a reply that was kept while the story paused. Tests should check that the kind comes before the ending text and appears once, that no indicator shows before buttons only, and that an early reply is applied.